When the database goes away in the small window between a frame's last panel being delivered and the node writing "Finished" for it, the frame stays marked "Started by" the node. The step fails and the node moves on as though nothing is owed. The frame then looks abandoned, and a take-over could render and deliver it a second time. What we want is for the node to record that frame as finished once the server is back, so completed work is never redone. The node should also not report an idle round while that mark is still owed.

Right now RunQueueStep renders a frame, delivers all its panels, and then calls m_db->UpdateRows to set status to kFinishedBy plus the node name and finish to NOW(). It only does this where status still equals StartedStatus(). If that update fails, the step returns Fail(...) and nothing remembers the frame. Later steps reconnect through EnsureConnected and carry on with other work. The row stays "Started by n1" even though its output is complete. IdleRoundDone can also then report the node as done while the database still disagrees with reality.

My plan is to pull the update into a MarkFinished(table, number) helper and use it at the usual place. If it fails there, I store a PendingFinish holding the table and frame number in an optional member before failing the step. Every later step retries the owed mark first: after EnsureConnected succeeds, before any movie setup. When the update affects one row, I log that the frame was marked after reconnecting. Otherwise I log that it was taken over, because the status guard refuses to overwrite another node's claim. Then I clear the pending mark. If the retry itself fails, the step fails again and the mark stays pending.

I prefer this over re-running the frame or letting the take-over logic recover it, because both of those deliver the panels again. IdleRoundDone must return false while a mark is pending, or the caller may stop before it is written. For the test, a sink hook restarts the shared MariaDB after the second panel of frame 1 arrives. The test then checks four things: the step fails and is not idle, the row reads "Started by n1", later steps lead to "Finished by n1" with start <= finish and the movie "Completed", and each panel of frame 1 is delivered exactly once.